The main dialog class has grown too large. Besides owning the window, it builds the whole menu bar, runs the file commands (save, load, save as), the edit commands, the mode boxes and their switches, the gain boxes and the transfer commands. That makes each area hard to read, review and test on its own, and any change risks breaking something unrelated. I want these areas split into their own units, with the dialog only wiring them together. Users should see no difference: menus, dialogs, messages, undo history and device behaviour must stay exactly as they are.

Right now CSonvexDlg builds the menu bar in CreateMenu and sets menuBar_, deviceMenu_ and viewMenu_ from it. Its private StoreGain, ShowGains and ShowModes handle the gain and mode boxes. The source file's anonymous namespace holds helpers that only those commands use: kModeSwitches, which maps the four mode boxes to EQSwtch, DrcSwtch, EQSwtch1 and LimitSwtch; IsIntegerText for the default command's check; the gain limits of -12 and 12; and the View and IntText conversions. The file also pulls in CBusyDialog, ParameterFile, ResetEqBands, QFileInfo and QMenu only for these commands. Nothing is wrong with how any of it behaves. It is simply all in one place.

The dialog already has a precedent. CDeviceCommands is a separate object that takes the dialog by reference and is owned through a unique_ptr. I'll follow that pattern rather than invent a new one. There will be separate owned objects for the menu, the mode boxes, the edit commands, the file commands and the transfers. Each file-local helper moves with the command that uses it, and so do the includes. Splitting the work only into more private methods, or declaring the helpers as friends, would keep everything coupled to the dialog's internals. That defeats the point.

That choice forces a small, deliberate public surface. StorePublicAndPages, SaveConfig, ShowMessage and ShowSaveFailure move from private to public, because the file and transfer commands need them. Their comments move with them, and SaveConfig gains one saying a successful save marks the editor clean. I'll add AskFileName so the file commands go through fileNameAsker_ without reaching into it. Its contract is that an empty text means the user cancelled. A DeviceCommands accessor lets Set, Read and the comparisons reach the device side. StorePages stays private because only the dialog itself calls it.

Closing needs care. The dialog sets closing_ when the window is shutting down, and after that nothing may be stored, not even when a gain box loses focus. Once gain storing lives outside the dialog, the new owner has to ask, so I'll expose a Closing() getter and keep the flag private. Construction order also matters. The mode commands need the CModePanel, so they have to be created in CreateUi right after modes_ exists. The file, edit and transfer commands come in the constructor after deviceCommands_. The menu object is created at the top of CreateUi, and menuBar_, deviceMenu_ and viewMenu_ become pointers into it, so the rest of the dialog's code that uses them stays unchanged. I should still check destruction order, since unique_ptr members are destroyed in reverse of declaration. None of the helpers should touch widgets Qt has already torn down.

I'll also forward-declare the new classes in the header so it doesn't need their full definitions. The dialog source gains their includes and loses the ones that moved out.

For tests, the existing ones that inject a path through SetFileNameAsker should keep passing unchanged, and that is the main guard. I'd add or keep checks on a few points. A cancelled file request must change nothing. A successful config save must clear the dirty state. Each mode box must toggle its own switch in kModeSwitches order. Gain text that isn't an integer, or falls outside -12 to 12, must be handled as before. Gain edits made while the window is closing must not be stored.